The main window builds its actions and menus from two static tables, but the record types behind those tables and the loop variables that read them are named "spec". That reads as if each entry were a specification to be interpreted, when each one is just a row of constant data copied into a QAction or QMenu. Please rename the two record types and the variables that walk them so the names say plainly that these are table rows. The actions, menus, object names, shortcuts, icons and menu layout must come out exactly as they do today.

Right now the file defines two record structs, ActionSpec and MenuSpec. kActions is a fixed array of ActionSpec, and each entry holds a pointer-to-member for the QAction field, an object name, text, an optional tooltip, an optional shortcut, an optional icon file and a checkable flag. Menus() returns a static vector of MenuSpec, each with a QMenu pointer-to-member, an object name, a title, a topLevel flag and a list of MenuEntry items. createActions loops over kActions, and createMenus loops over Menus() twice: once to create every menu and once to fill it. In all three loops the iteration variable is called spec.

Nothing is broken. The problem is only the vocabulary. "Spec" suggests a description that gets interpreted, but these are plain rows copied field by field into Qt objects. The file already talks about tables of data: kActions, kConnections, and a comment saying every action is listed in menu order. Calling the records rows fits that. So I rename ActionSpec to ActionRow and MenuSpec to MenuRow, and every loop variable spec becomes row. That covers the array type of kActions, the return type of Menus(), the static local vector inside it, the reference in createMenus, and all three range-for loops.

I could rename only the types and leave the loop variables as spec. That would leave code like "for (const ActionRow& spec : kActions)", which is worse than either consistent choice. I also think about folding the two structs into one generic record, since they share a shape. They don't really share it, though: one targets QAction and the other QMenu, and MenuRow carries entries and topLevel. The request is to change names, not structure, so I leave the layout and field names (member, objectName, text, title, topLevel, entries) exactly as they are. Keeping the fields fixed also means the aggregate initialisers in kActions and in the Menus() vector need no edits at all.

The pointer-to-member uses are the one spot I read with care. this->*row.member works the same as this->*spec.member did, because member access binds tighter than ->*, so the expression still means this->*(row.member). The assignment of the new action or menu through it is unchanged. The conditional parent, row.topLevel ? static_cast<QWidget*>(bar) : this, and the later check that adds top-level menus to the bar only change the variable name. MenuEntry, A, Sep, Sub, IconPath and the enum of submenu indices stay untouched.

Other places might still use the old names. These structs look local to this translation unit, but I still need to search the project for ActionSpec and MenuSpec, including the MainWindow header and any tests, to confirm nothing else refers to them. I also want to make sure no existing type is already called ActionRow or MenuRow in a scope that would clash.

Since this is meant to be a pure rename, a test should confirm that the observable result is identical. It would build the window and check that each action from the table exists with its object name, text, shortcut, checkable state and icon. It would also check that the menu bar holds the same top-level menus in the same order, and that submenus such as the select options, render mode, lighting and toolbars menus hold the same actions and separators as before. A clean compile with no leftover references to the old type names is the other thing to confirm.